Two functions in the PKCS#11 signing service each walk a slot's certificates in the same way: acquireCertificateContext and getCertList. Each opens a session, finds certificate objects, loads and parses each DER blob and releases it, so the two copies can drift apart. Both should share one walk, and neither caller's behaviour should change.

Today acquireCertificateContext and getCertList each do the same work for each qualifying slot. They build a CKO_CERTIFICATE template and open a session with kSessionFlags. They call findObject into a kMaxCertificates handle array. Then, for each handle, they set sessionHandle and objectHandle on certContext, call loadDerCert and parseHeldCertificate into an X509Helper. ScopeExit guards free the DER and close the session. acquireCertificateContext differs only in dismissing both guards when the serial matches. I'll move this into one private member that takes the slot and a std::function<bool(X509Helper&)>. When the callback returns true, the session stays open and the DER bytes stay held. Otherwise both are released.

The header only needs a forward declaration of X509Helper and <functional>. I keep the mechanism checks in each caller because they differ: getCertList checks flags separately. I still need to check how getCertList builds its list inside the callback. A test should check that a serial match leaves the session and DER bytes held. It should also check that getCertList still returns only the last slot's certificates.